When instrumentation adds constants to a class whose constant pool is already close to full, the writer still emits the class. The pool count wraps in its two-byte field, and indices then point at the wrong entries. The JVM rejects that class, or worse, runs it with the wrong meaning. A pool whose count is exactly 65,535 should still be written and read back cleanly. One entry more should be refused with a clear error. The agent should then load such a class unchanged and report that it could not be instrumented.

At the moment `ClassFile::writeConstantPool` works out the count inline. It takes the last non-null slot plus that entry's slot size, or 1 for an empty pool, and hands the value to `writeShort`, which never checks whether it fits. `ClassFileWriter::writeToByteArray` rejects only an over-long text, and only after writing. Nothing stops a pool that `addConstantUTF8Info` has grown past the u2 range, so the count is truncated and the class comes out corrupt.

I'll pull the count calculation out into a public `getConstantPoolCount()` so the writer and callers can use it before any bytes exist. The writer checks it first: above the maximum it logs "class can not be written: its constant pool needs N slots, the format allows 65534" with count minus one, and returns 0 with `*out` set to null. I move the `*out = nullptr` assignment to the top so every early return leaves a defined pointer. Checking there, rather than when constants are added, covers every path that grows the pool. On the agent side, `writeBack` should test the count before it writes. If the pool is too large, it warns and leaves the class as it came. Its methods must also be marked uninstrumented, so I split that loop out of `resetRedefinedMethods` into `markMethodsUninstrumented`.

The test has to pin down the boundary exactly. It fills a pool until the count reaches 65,535. That class must still write, with bytes 8 and 9 equal to 0xFF, and read back without error. It then adds one more UTF8 entry, which should land at index 65,535. From there the test expects a return of 0, a null output pointer and the exact error text on stderr. The test strings must stay alive until the class is freed, because the entries borrow them.